The player does not fit well into the Linux desktop today. It gives the user no control over which window system it runs on. The running window also does not hook into the desktop's own services. The program should pick the intended window system before it starts up, and it should register with the desktop once its main window is visible.

ProgramMain currently parses the command line and returns early when the parse gives an exit code. After that it calls PrepareGraphics and then builds the Qt application with a single argument. At no point does it decide which window system backend Qt should use. Qt probably settles that from the environment when the application object is created, so the choice has to be made before that object exists. The right spot is just before PrepareGraphics, after the command-line early return, so that a --help-style exit does not touch it. The call gets its own header under platform, because it is window-system plumbing.

Desktop integration works with a real window, so it goes in RunProgram right after window.show(). That places it before the deferred PlayItem timer and before the single-instance wiring, and it applies whether or not an instance is present. Inside the integration, the code probably has to survive a desktop that lacks the service it wants. A test should check that the program still starts and exits cleanly under QINGLAN_EXIT_WHEN_SHOWN when the integration has nothing to connect to.